A damaged compressed container whose seek-table entry count is far larger than the file could hold should be rejected with a clear message: "its seek table does not fit in the file." Today the tests never check this case. A bogus count must not drive reads past the end of the file, and users should learn plainly why the file is refused.

The Containers.Compressed test builds damaged variants of a good zcxi file and checks the exit status and message for each. The count.zcxi variant already overwrites the frame count byte with 5, which gives "its seek table's header disagrees with its footer." Nothing yet sets the count so high that the table would reach past the start of the file. I want a variant that writes 0x0F into the byte after frames. That makes the count 0x0F04 entries, which is more than the file holds. The reader should then stop with "its seek table does not fit in the file." and exit status 1.

The reader probably needs a bounds check that compares the table size implied by the count against the file length. That check should come before any entry is read and before the header-versus-footer comparison. I still need to confirm the order in the reader. If the mismatch check runs first, this case would report the wrong message. The new test should pin down both that ordering and the exact message text.